The test fake for the operator only records MAC requests and messages, so tests cannot imitate a blocking dialog that answers before the call returns. I want tests to cover that case, so that re-entrant answers to the station during a request are checked.

FakeOperator today appends the id to asks in AskForMac and records the id and text in ShowMessage, and then returns. Every answer in the tests therefore arrives later, through an explicit call to the station. A real operator UI with a modal dialog calls back into the station, through OnMacAnswer or OnMessageAcknowledged, before AskForMac or ShowMessage has returned. That re-entrant path has no test. I add two optional std::function hooks, answerAtOnce and acknowledgeAtOnce, each taking the id. When a hook is set, the fake calls it inside the override, after recording. When it is unset, the fake behaves as it does now, so existing tests stay as they are. Each test decides whether to set them. This needs the functional header.

The new test sets both hooks, then runs OnRequest and expects Answered. It also checks one message, two sent frames with opcode 8 second, pauseDepth back to 0, no pending MAC ask, and g_nexttime at 1. That pins down that nested callbacks leave the station's state consistent.